When the altaz config is saved and the site longitude or latitude is less than one degree south or west, the minus sign is lost. A longitude of "-0" degrees with "30" minutes comes back as half a degree east or north. The saved config should keep that sign so the site location round-trips correctly.

Right now ConfigAltazLines hands all eight values to numberfile::Lines as plain numbers. The sign of a site position is carried only by the degrees field, and the minutes stay positive. A value of negative zero degrees therefore prints as "0". The next read-back puts the site half a degree on the wrong side of the meridian or equator. I don't want to change the minutes to carry the sign, because the read side and existing files depend on the degrees-holds-sign convention.

Instead I'll build the SeqWriter by hand and print longitudeDeg and latitudeDeg through SiteDegreesText. That helper still needs writing, or checking if it exists. It must output "-0" when the degrees are a negative zero (signbit set) and the usual text otherwise. Everything else still goes through w.Print in the same order. I also need to check that the reader parses "-0" as a negative zero and not as plain zero, so the sign survives. A test should round-trip -0° 30′ for both longitude and latitude. It should also check that ordinary values like 45 and -12 are written exactly as before.